All of the chart widget's pixel work lives inside the widget: the graticule, the persistence fade, the span fill with its SSE2 path, the brighter-of merge and the caption blend. One long `compose()` ties it together. None of these loops can be measured or tested without building a widget and `QImage`s around them. I want the raster work usable on plain pixel memory, so the fill step can be benchmarked against a bare copy and checked directly. Composing should read as graticule, then traces, then captions. The picture on screen must not change.

Right now the widget file holds static helpers for some of the pixel work. `Put` plots clipped pixels, `Brighter` and `BrighterRow` take the per-component maximum (with `_mm_max_epu8` under SSE2), and `FillRow` paints a row from each channel's top/bottom column spans. `buildGrid` draws the dotted divisions, the centre cross and the ticks pixel by pixel. `fadeTraces` scales each non-black pixel by the fade factor, and `compose()` inlines the span fill, the row-range memcpy shortcut, the layer merge and the alpha-over caption blend. All of it goes through `QImage` scanlines. So the only way to time the fill is through a whole widget, and the SIMD path and the scalar tail can't be compared on their own.

My plan is to move these loops into a raster unit that works on a small surface description: a `uint32_t` pointer, width, height and stride in bytes, with a const variant. The widget then keeps only the adapters `SurfaceOf` and `ConstSurfaceOf`, built from `bits()`/`constBits()` and `bytesPerLine()`. I prefer this to keeping the helpers private behind `QImage` parameters, because the benchmark can then run on plain vectors with a stride of `kWidth * 4`. That gives a fill benchmark next to a copy baseline, which tells me what the traces actually cost over moving the graticule. I also split `compose()` into `composeGrid`, `composeTraces` and `composeCaptions`, and pull the channel-to-`SpanRef` gathering into `spanRefs`, since `drawLastPlot` and `composeTraces` both need it.

Behaviour has to carry over exactly. The fill treats a span as covering y when top ≤ y ≤ bottom, the last shown channel wins, and with `overGrid` the colour is maxed against the grid pixel. The old compose copied grid rows outside the smallest top and largest bottom without filling them; the surface-level fill should keep that shortcut, because it is the common case. The fade must still fill with background when the factor is zero and must still leave pure-black pixels alone. The caption blend must keep its rounding `(dc * (255 - a) + 127) / 255` and skip zero-alpha pixels. It must also stay clipped to `frame_.width() - 4`, placed at x = 4 and y = h - 16, and happen only when the plot is not an array and h > 20.

Some edge cases need care. `buildGrid` used `std::max(1, width())` for both sizes; I'll take `surfaceSize()` instead, which I believe clamps the same way, but that needs a check. `buildCaption` has an early branch when `frame_.width() - 8` is below one, and it may leave `caption_` null. I'll return early on a null caption rather than hand the blend a null pointer. The `bits()` call on `frame_` still detaches a shared picture, so that comment moves with it. Widths that aren't a multiple of four must still go through the scalar tail.

In the widget file the SSE2 include and `<emmintrin.h>` go away. The header gains the raster include, the three compose steps and `spanRefs`, and its comment on `compose()` should describe the layering. The benchmark registers the fill and copy cases at 512x401. In the benchmark, spans come from `ReduceMinMaxInto` and `ColumnSpansInto` over a sine, and the graticule comes from the new drawing routine.

Tests should pin down the raster functions directly on small buffers. Row fill should match a scalar reference for widths 0–9, spans at the inclusive edges, overlapping channels and both `overGrid` settings. Fade should give exact results for a few factors, including zero. The blend should match on partial alpha, and the clip must hold when the caption is wider than the frame. The graticule should have its centre cross and corner dots in the expected places. A stride larger than width × 4 should prove that padding bytes are never touched.